The word-table tests never check how header checksums treat bytes of 128 and above. The suite's files count those bytes as negative when summing, both in the word-file header and in the language file ("default.lan"). Every existing test builds its files with the test's word-file builder, which sums them the same way the reader does. A reader that summed the bytes as unsigned would therefore still pass, yet it would refuse the suite's real files. We want a test that pins the signed convention for both files, using checksums worked out independently of the builder.

Every word file in the current tests comes from the `Words` helper, and the language image comes from `Lan`. Both fill in their own checksums, and their contents are plain ASCII. For bytes below 0x80, a signed sum and an unsigned sum are equal. So nothing today tells the two conventions apart. If the reader or the builder drifted to the other one, as long as they agreed, the suite would stay green. The fix is to make high bytes appear and to write the stored sum by hand, so it does not depend on the builder's arithmetic.

For the word file, I take a normal `Words(0, {{0, "Open"}})` image. I overwrite bytes 24 up to 300 with 0xff, which is 276 bytes that each count as -1. Then I write the 16-bit little-endian sum at offset 300 myself. The identifying text "Kestry Binary Word File" supplies the rest of the sum, and I add its characters up directly. I run two cases against the same bytes. With the signed sum, identSum minus 276, `ReadWords` must return 0 and text 0 must read "Open". With the unsigned sum, identSum plus 276 × 255, it must return 255, and text 0 stays at the "*****" placeholder. Having both cases matters. A test with only the accepting case would not prove that the reader tells the two conventions apart.

The language file follows the same plan. Bytes 100 up to 204 of `Lan("deu")` hold the name part, and I assert each of them is below 0x80 so that their sum is the same under either convention. Then I set bytes 0 to 100 to 0x80, which is 100 bytes of -128, and write the sum at 204. The signed sum here may fall below zero. `put16` keeps only the low 16 bits, so the comparison the reader makes is presumably on 16 bits as well. With the signed sum, `LoadFile` for "gnrlword" must return 0 and pick up the German "Offnen". With the unsigned sum it must return 254 and leave the English "Open". That is probably the fallback used when the language file is refused.

Each language case needs a fresh folder, because the file is read from disk. I remove the tree and write the two word files and the patched default.lan again before constructing `TestWordTable` on that folder. `SCOPED_TRACE` labels which case failed. If either accepting case fails when I run it, the reader's summing needs a look rather than the test.